Each standalone emulator's main carries its own copy of the same startup logic. That logic handles the "ctl" client mode, reads the command line, runs the server, and prints any thrown error after the emulator's name with exit status 1. Keeping these copies in step is error-prone. The emulators should share one definition of this behaviour, and what users see should stay the same.

Today an emulator's main checks for at least four arguments with argv[1] equal to "ctl" and hands off to RunControlCommand. Otherwise it parses options and returns early unless the result is kOvraRun. It then calls Serve inside a try block that catches std::exception and prints "name: what" to stderr before returning 1. This sequence is probably repeated in every emulator binary, so I want it in the shared emulator library next to ParseEmulatorCommandLine and RunControlCommand. Each main only differs in its Options type and its parse and serve calls. So I take two std::function<int()> callbacks rather than a template or a shared Options struct, and the callers capture their own options by reference.

The order has to stay exact. The ctl check comes first, before any option parsing. A non-kOvraRun parse result is returned unchanged. Only the serve call is wrapped in the try, so parse errors are not caught. The library file needs <exception>, and the callers can drop <cstdio> and <cstring>. I still need to check that the header includes <functional>. Tests should cover ctl dispatch, the early exit status of the parse, and the printed message and status 1 when serve throws.